Case-insensitive name handling is inconsistent across the platform layer. The POSIX paper and printer code, the fake registry, the connect-string parser and the font resolver each fold case their own way. Most go through the C locale's tolower, which knows only ASCII. One folds ASCII by hand. So accented Windows-1252 names such as É/é or Š/š are not treated as equal. The fake registry also sorts keys in an order Windows doesn't use. Case folding, equality and ordering of ANSI names should match Windows everywhere: upper and lower case as the system locale maps them, and name order as in an environment block or a registry key's subkeys.

Today the ANSI code page module has only ansiLowerCase, which hard-codes the 1252 rules inside a loop: ASCII capitals, 0xC0–0xDE except ×, and Š Œ Ž Ÿ. Nothing upper-cases. The other places that compare without case each carry a private helper. There are tolower lambdas in the POSIX paper code, the printer system, the font resolver and the fake registry's comparator, plus a lowerAscii in connect_string. None of these fold é or š, and the fake registry orders keys by the lowered byte value.

I'll pull the per-byte mapping out into ansiUpper and ansiLower so both case functions and the comparison share one table. ansiUpper subtracts 0x20 from a–z and 0xE0–0xFE except ÷. It maps š œ ž ÿ back to 0x8A 0x8C 0x8E 0x9F. ß and µ stay as they are, because they have no single-byte capital. For ordering I compare upper-cased characters by Unicode code point via unicodeFromAnsi, not by byte. I don't use lower case, because Windows sorts names upper-cased: 'a' must come before '_' because 'A' (0x41) is below '_' (0x5F), which lower-casing would reverse. By code point, Ÿ (U+0178) falls before € (U+20AC) even though its byte is higher. When one string is a prefix of the other, the shorter sorts first. equalsIgnoringCase is then just compare == 0, and the call sites swap their helpers for the shared ones, either with a using-declaration or by calling them directly.

The tests should check ansiUpperCase on mixed text, including ÷, ß and µ being left untouched. They should sweep all 256 bytes to confirm upper and lower invert each other and are idempotent. They should also pin compareIgnoringCase on a set of pairs in both directions: accented folding, Š/š, empty strings, a prefix, '_' versus 'a', Ÿ versus €, and z versus À. Each pair also needs equalsIgnoringCase to agree with the comparison.